The hosted-editor keyboard test currently proves one thing only: after a pick in the preset list, a value typed into a knob's value box reaches that knob. It does this for both the tuner and the harmony plugin. The editors have other drop-down lists as well, the Mode list and the engine list. A pick in those could leave keyboard focus stuck in the same way, and nothing checks it. The test should run the same pick-then-type sequence through each of the three lists in both plugins. Lists that are not presets should not be expected to change parameter values.

Right now the test iterates over a `plugins` table that has one entry per plugin. Each entry carries a name, the VST3 bundle, the title of the value box's parameter, and a layout function. `layoutOf` builds the processor and editor in-process and reads two rectangles: the preset bar's `presetBox` and the value box of a given slider. The test then loads the real bundle under a bare X11 host, clicks the preset box, and picks an item three quarters of the way down the popup. It asserts that the popup closed and that `allValues (controller)` changed. Last, it clicks the value box, types "42", and expects the text "42 %".

What's missing is coverage. The focus bug this test guards against is a pick in a popup list that leaves the keyboard going somewhere other than the value box afterwards. Nothing about that bug is specific to presets. Both editors also have `modeBox` and `engineBox` combo boxes, and these open the same kind of popup, so they need the same check. Running the full sequence once per list per plugin gives six cases.

The layout probe therefore has to be told which combo box to measure. One option is a `ComboBox Editor::*` member pointer, like the existing `knob`. That fails for the preset box, which is nested as `presetBar.presetBox` and cannot be reached with a single member pointer. So I'll pass an accessor function instead, with one small template per list: `presetBox`, `modeBox` and `engineBox`, each taking an Editor reference and returning the combo box. Those accessors and the knob become template parameters of `layoutOf`. Because of that, `tuner<list>` and `harmony<list>` turn into plain `Layout (*)()` functions with no state, which fits the existing function-pointer field. I'll rename `Layout::presetBox` to `list` to match. The table becomes `cases`, with a `Case` struct, and its rows are named like "tuner, Mode list" so that `SCOPED_TRACE` identifies the failing one.

The parameter-change assertion only holds for preset lists. Picking a preset rewrites parameters, but picking a mode or an engine may not change anything `allValues` reports, or may change only a choice that was already selected. So each case gets a `pickChangesParameters` flag, and the inequality check runs only when the flag is true. The "list stayed open" check still applies to every case, and that check, together with the typed value arriving, is what the test is really about. The popup assertion message has to lose the word "preset" and just say the box opened no list. The comment about the "Factory" heading now applies to preset lists only. For the Mode and engine lists, a click at three quarters of the height still lands on some item, and which item doesn't matter here.

Edge cases to watch: if the Mode or engine list has very few items, a click at three quarters of the height still hits an item inside the popup, so that should be fine. The value-box parameter stays the same for every case in a plugin, "Flex-Tune" or "Mix", and so does the expected "42 %". Both editors must expose `modeBox` and `engineBox` as members reachable from the test, the same way `presetBar` already is. I still need to confirm that in the editor headers, because the instantiations won't compile otherwise.

The test should pin down three things for every list in both plugins. The popup closes after the pick. Typed keys after a click on the value box land in that parameter. The host window keeps its own key presses afterwards. Only for preset lists should it also require that the pick changed parameter values.